Our WAV reader needs to be checked against real-world files more thoroughly. MS ADPCM decoding has to agree sample for sample with sox's decoder on any content. That includes blocks with 3 to 8 channels, where the codes do not fill the last frame, and blocks that hold only the header. Plain 24- and 32-bit PCM should play in place rather than being converted. PCM and float in the WAVE_FORMAT_EXTENSIBLE layout must be recognised and converted. The shared test helpers currently cannot build extensible-format headers or MS ADPCM files of arbitrary content and layout, so none of this can be pinned down.

The test helper header can already write a RIFF file from a layout with `Wav`, and can encode IMA and MS ADPCM from known samples. It builds the MS ADPCM coefficient extra with `MsAdpcmExtra`. Everything it produces is well-behaved encoder output, though. That never reaches the cases where the decoder has doubts. Those cases are a block whose code bytes leave a partial frame over, a block that is nothing but headers, and arbitrary predictor indices, steps and header samples. The decoder is being changed in the same pass. It will count samples per channel as the two header samples plus one per whole frame of codes, and it will accept a block_align equal to the header size. The tests need files that put those rules to work.

I will add `RandomMsAdpcm(channels, block_align, blocks, seed)`. It uses a small LCG so each layout is reproducible. For each channel in each block it writes a predictor index 0..6, a step of 16 plus up to 1999, and two header samples within ±30000. After the headers come 4-bit codes, interleaved channel by channel, filling every byte of the block, so leftover nibbles really are present. Purely random codes would make the step grow without bound, which no encoder produces. So I track each channel's step with the same adaptation table the codec uses. Once a step passes 4000, I draw only from codes 13, 14, 15, 0, 1, 2 and 3. All of those map to 230 in the table, so the step shrinks again. I floor it at 16. The samples-per-block field is computed the way the decoder will compute it: 2 plus the whole frames. The file goes out as format tag 2 with 4 bits and `MsAdpcmExtra` of that count.

For the extensible cases I will add `ExtensibleExtra(bits, sub_tag)`. It writes the 22 extra bytes: valid bits, a channel mask of 3, and the sub-format GUID. The GUID's first two bytes carry the real format tag, followed by the fixed 14-byte tail. The mask is 3 even for mono. That is probably harmless if the reader ignores the mask, but it is worth a look.

The tests should cover the following. The reference-decoder comparison should run over layouts that include a 7-byte mono block, a 15-byte stereo block, and 3-, 5-, 6- and 8-channel blocks with leftover codes. The encoding table should show plain 24- and 32-bit PCM left unconverted and read through their top 16 bits. It should also show extensible PCM16, PCM24 and float converted to 16 bits.